When the disk refuses a history write, for example because it is full, the record is dropped and the next one is written straight after the last whole record. A history file places each record in time by its position, so one lost record shifts every later record to the wrong time. A short outage should cost no records: they should wait and then follow in order once the disk takes writes again. A long outage must not grow memory without bound. Recording should then go on in new files with correct times, and what was lost should be reported clearly.

Today each `HistoryFileWriter::Append` writes exactly one record. The present short-write test shows what happens when `RLIMIT_FSIZE` cuts a write. The torn record is trimmed back to the last whole one, and the failure is reported once with the path. Record 2 is then simply gone, and after the limit is restored record 3 lands in its slot. The reader sees three records, 0, 1 and 3. That is the real bug. In this format a record's time comes from its index, and the cycle tests read times through `RecordTime(k)`. So one dropped record gives every later record a time one interval too early.

My fix is to keep what the disk refuses instead of discarding it. `Append` adds the new values to a held buffer. It then tries to write the whole buffer in one call and drops from the front whatever actually reached the file. The low-level write becomes `AppendHistoryRecords`. It opens the file without creating it, so a vanished file stays vanished. It seeks past the last whole record, so a stray partial record is overwritten rather than extended. Then it writes once and closes. It reports how many whole records got in, and if the write was refused partway it cuts the file back behind them. A failed close is treated as having lost everything in that call, because I cannot know what reached the disk. I considered retrying only the failed record each time. That still writes out of order whenever several records are waiting, and a single batched write keeps the file whole-record aligned.

To test outages that last several calls and then end, `RLIMIT_FSIZE` is awkward. So the writer takes a sink, a function with the same shape as `AppendHistoryRecords`, and an empty sink means the real one. A test sink can refuse calls `first` through `first + count - 1` and pass the rest through to the real writer. The form needs the same hook so the cycle tests can use it. It also needs a settable hold limit.

Memory has to be bounded, so the writer takes a limit in bytes. The check is strictly greater-than. Holding exactly the limit is allowed; one record more ends the writer. An ended writer drops its held records and counts them as lost. Any later `Append` returns without touching the sink, and each further record the caller loses is counted too. The loss report names the file and the count, says "record ... is" or "records ... are" as the count needs, and when given a next path adds "recording goes on in" that path. The form then has to start new history and alarm files, named by the clock at that moment, so later records get correct times. An alarm still raised should open its row again in the new list. At the end of the period, `Finish` tries the held records once more and reports whatever is still lost.

I also want the reader to open a file's bytes from memory and read them just as it reads the file. Trailing torn bytes should be ignored as they are on disk. An image shorter than its header should give BadContent with the given name in the message. This is probably useful for checking contents without another pass over the disk.

The tests should pin down several things. With the file-size limit, records 2 and 3 are held and the failure is reported once. After the limit is lifted and record 4 is appended, the file holds records 0 through 4 in order. With a limit of three two-channel records, four appends leave three held and the writer not ended. The fifth ends it, with nothing held. A later append makes no sink call. The loss report ends exactly with "5 records could not be written and are lost; recording goes on in /next.vq", and only record 0 is in the file. `Finish` should write records after a brief refusal and report a single lost record during a long one.